FFmpeg and TagLib are already kept out of the process until the recordings table has been painted. libpulse should follow the same rule so that start-up stays short.

A libpulse that cannot be used also needs handling. When the copy found on the library path is not a library at all, or is some other library, the user should see a message box and the log should get an entry. Both should name libpulse.so.0 and give the reason.

Unlike a missing codec module, this must not end the program. The library view and conversions should keep working until the user closes it, and it should then exit normally.

Today two tests in the program test bear on this. codecLibrariesComeAfterTheTableIsPainted checks that, before the table is painted, the loader reports Qt widgets but neither libavcodec nor libtag; it then waits until both are mapped. missingOrBrokenCodecModuleIsToldAndEndsTheProgram copies the program into a temporary tree and loops over two cases: the module is missing, or it is a file holding "not a library". In each case it expects "codec module could not be loaded", the reason and the module's full path in the output, and the path and the reason in the log. It then expects a message box, answers it with Return, and requires exit code 1. Nothing in either test says anything about libpulse. That is the gap I want to close now that libpulse is meant to be opened on first use rather than linked in.

For the paint-order test, I add libpulse to the "not yet loaded" check only when VELMORA_PULSE_ON_FIRST_USE is set, because a build that links libpulse maps it from the start. The later wait for libpulse.so to be mapped can stay unconditional, since either kind of build ends up with it mapped. I also wrap the combined condition over several lines so it stays readable.

For the failure test, adding two more cases to the loop would make it unwieldy, and the cases now behave differently at the end. I turn it into a data-driven test, missingOrBrokenLibraryIsTold, with columns for codecModule, content and reason. That way each case passes or fails on its own. The screenshot name comes from the data tag, with spaces turned into underscores, which replaces the old missing/broken suffix.

For the libpulse rows, the program does not need copying. I run the built binary as it is, with LD_LIBRARY_PATH set to the tree's lib folder, which holds a fake libpulse.so.0. That file is either the "not a library" text, which should fail with "file too short", or a copy of zlib, which should fail with "lacks pa_". That second message is presumably the product's own check for pa_ symbols. I leave out a "libpulse missing" row, because the system copy would simply be found.

The rest of the libpulse path differs from the codec path in a few ways. The output has to say "sound server's library could not be loaded" and name libpulse.so.0 rather than a full path, since the library is looked up by soname. After Return the process must still be running. I then send SIGTERM and expect a normal exit with code 0, where the codec rows keep exit code 1. The libpulse rows skip when the build links libpulse. The test as a whole still skips when the codec layer is linked in, because the codec module path is needed to build the tree.

A few edge cases deserve attention. The zlib copy comes from a fixed x86_64 Debian-style path, so on another layout that row fails at the copy. That is probably worth a look later. The log is removed before each row so that stale text cannot satisfy the checks. Outside this file, the product has to load libpulse lazily after the table's paint, check that its pa_ symbols are there, and report a failure through the message box and the log without quitting. The build has to define VELMORA_PULSE_ON_FIRST_USE for the test. The file's header comment also needs updating to say that libpulse arrives after the paint.